The AI command tests for auto-labelling, face pose and SAM each build their own main window, install their own scripted prompts, and carry their own button-lookup and wait-for-batch helpers. The copies have drifted apart: one keeps the prompts on the heap behind an override guard, another keeps them by value and sets the override by hand, and one button helper aborts on a miss while another returns null. I want one shared way to open and close the test window and to find dialog buttons, so these suites behave alike. The auto-label cancel test should also expect the "image(s)" wording.

In TestAutoLabelCommands, init() clears QSettings, allocates a QmTest::ScriptedPrompts on the heap, and wraps it in a QmTest::PromptsOverride held by unique_ptr. It then builds the MainWindow and a MainWindowTestAccess and shows the window. cleanup() tears these down in reverse and deletes the prompts. waitForRunEnd() polls isAiBatchRunning() with a 20000 ms timeout. The face-pose suite does the same job differently. It holds the prompts by value, clears calls and answers itself, and calls Prompts::setOverride directly. It names its wait waitForRun, and its local button() calls qFatal when no button matches. The SAM suite has another button() that returns nullptr, and it uses a stack-local MainWindowTestAccess inside init(). Three versions of the same scaffolding will keep drifting.

My plan is a small fixture in a shared AI command test-support header. It owns the scripted prompts by value, the window and the access object, and it provides open(), close() and waitForRunEnd(). Each test class inherits it privately after QObject, because moc needs QObject first, and its init() and cleanup() become open() and close(). Holding the prompts by value means every assertion changes from prompts->calls to prompts.calls. That change is mechanical but touches many lines in this file.

For buttons, I am moving buttonWithText out of the auto-label-specific support header into a shared dialog-support header, and dropping the local copies in the face-pose and SAM suites. The dialog test that used the old header switches to the new namespace. The helpers it also kept locally, such as itemTexts and makeFile, probably move there too; that still needs checking. One catch is that the face-pose helper failed hard on a miss, while the SAM one returned null. Whatever buttonWithText does on a miss now becomes the rule for all three suites. A null return would crash at the ->click() call rather than fail cleanly, so I need to look at that behaviour.

Teardown order matters. The access object references the window, and the window may still show prompts while closing, so close() has to release the access object first, then the window, and only then remove the prompts override. open() has to clear QSettings before building the window, because several tests write model paths into settings and the window reads them. The SAM suite is the awkward one. It fills the project after construction and used to show the window last. With open() showing the window first, refreshUi() and updateTitle() still run afterwards. The existing qWaitForWindowExposed and displayedEntryId checks should still hold, and I'll watch that suite closely. Its init() reaches the access object through this->access, because the old local variable name would shadow the member.

Separately, the cancel test in this file now expects "AI: cancelled after 0 of 3 image(s); added 0 detection(s)." instead of "3 images". That goes with the status message using the "image(s)" form, which matches the other run summaries. I need to confirm the wording in the code that builds that message agrees.

No new tests are needed for the refactor itself. The guarantee is that every existing case in the three suites passes unchanged in meaning, and that the prompt-call assertions still see an empty list at the start of each test. That proves open() resets the scripted prompts between cases. The cancel test pins the updated status text exactly.